EpubBook gives no way to read or set the package element's prefix attribute from Python. EPUB 3 metadata that uses custom vocabularies, such as meta properties like "my:foo", needs that attribute to declare the prefix ("my: http://example.org/my#"). Without it, generated books carry undeclared prefixes, and a prefix declared in an opened book is not visible from Python. Users need to inspect the current declaration, which may be absent, and to set or clear it so that custom metadata is declared properly when the book is written.

The Book object exposes Dublin Core fields through small wrappers: set_identifier and set_title both call set_dc_method. Each call goes through reading or mutating with a static Signature that names the method and its parameters. A package-level prefix is not part of Dublin Core, so set_dc_method does not fit here. I want a plain getter and setter that work directly on a field of Book. I'm assuming that field is book.package_prefix, an optional string, and that the writer and parser will emit and read it as the prefix attribute on the package element. Those other files still need checking or updating to match.

The getter goes through reading with an empty parameter list. It returns None when the optional is empty and otherwise converts with to_py_str. The setter takes a single required "prefix" argument and runs through mutating, which should keep the book's mutation handling the same as for the other setters. I convert the argument with convert_optional_str inside convert_argument, so None clears the field and any non-string raises a properly named argument error. I keep the attribute as one raw string and don't parse it into a prefix-to-URI map. That way the exact text round-trips, and users who know the EPUB syntax can write it directly. A structured API can come later if it's needed.

Both methods get entries in book_methods with docstrings that carry text signatures. Tests should check that a fresh book reports None. They should check that setting "my: http://example.org/my#" reads back unchanged, and that setting None clears the value. Passing a non-string should raise TypeError. Writing and reopening a book should keep the prefix, provided the serializer handles the field.